Uploads are sent by a small HTTP/1.1 client we maintain ourselves. We want them to go through libcurl instead, on the upload thread, without losing anything callers rely on: the body is read off the UI thread in large pieces, and a request is sent again from the start when the connection closes before any answer.

Today the Worker on the "Uploads" thread creates an HttpPut for each request. It shares an IdleConnections pool, and each transfer is the worker's child, so stopping the thread answers each one as cancelled. The hand-written client has to handle framing, interim answers, answers nobody asked for and answers that never end. That is probably where the risk lies. I want libcurl's multi interface to do this work. A CurlMulti becomes the worker's child and owns the transfers, so deleting it still cancels them. CurlPut replaces HttpPut and keeps the same answer callback and answer limit.

curl_global_init must run at least once, before any handle exists. Since UploadTransport may be built more than once, I guard the call with std::call_once in the constructor and create the worker after it. The class comment in this header still describes HttpPut, so it has to change to say the bodies go through libcurl on the "Uploads" thread, with the rest of its promises unchanged.

For tests, I move the scripted server into shared test support. I extend it so it can send an unasked second answer, trickle bytes without end, and write unasked bytes on demand. The tests should pin down the cut-short answer limit, resending on an early close, and cancellation when the thread stops.